Rating a list of puzzles through the batch API is slower than it needs to be. Every puzzle first goes through Calc in the lane engine, and only then is it rated from where that run ended. Rating does not need that run: its first step, done directly on the givens, costs less than the lane run that now precedes it. Batch rating should work straight from each puzzle's givens. It must give the same ratings as noralim-solve --rate: solution count, level and solution. Batch Calc must keep writing exactly the same status, sweeps and candidates as it does today.

Today the per-thread `PuzzleWorker` does more than read puzzles. For each batch it reads the puzzles into `starts_`, resizes `runs_`, calls `lanes_.Solve(starts_, runs_)`, and then calls `finish_` once per puzzle with the index `batch.begin + j`, the givens and the `LaneRun`. Both users share that path. `CalcPuzzles` copies status, sweeps and candidates out of the run. `RatePuzzles` calls `RatePuzzle(givens, run.cells, run.status)`. So every rated puzzle pays for a full lane run, even though rating only wants to begin from the givens. The ladder's first rung on digit boards is cheaper than the lane run that feeds it.

The cause is that the worker hard-wires the lane engine into the batch loop. I want the worker to be generic. It reads a batch, stops at an unreadable puzzle as it does now, and hands the whole span of starts to its copy of `finish` along with the index of the first one. Running the lanes then becomes Calc's own business. I move the `LaneSolver` and the `LaneRun` buffer out of the worker into a small finish object for Calc. That object holds the `CalcArrays` and writes each puzzle at `first + j`.

There are other options. I could add a flag to the worker to skip the lanes when rating, but then the worker has to know about its callers. I could also keep a lambda for Calc that captures a solver. But each worker gets its own copy of `finish`, and with a lambda it is unclear what copying a solver and its buffers means. I give the Calc finish object a copy constructor that copies only the output arrays, so each copy starts with fresh lanes and buffers of its own. That matches the worker's existing `starts_`, and probably avoids copying a `LaneSolver` at all. I still need to check how `RunPuzzles` hands `finish` to its workers, to confirm it is copied once per thread and never shared.

Rating becomes a plain loop over the span that calls `RatePuzzle` on the givens alone. That needs an overload taking only the starting `DigitCells`, and it has to follow the same path noralim-solve --rate uses. I need to check whether it exists and whether --rate itself goes through it. Otherwise the batch and the CLI could disagree. The output handling stays as it is. A missing level writes 0, and a missing solution writes zeros in every cell, mapped through `kSlotOfPosition`. The header comments also change. The module doc says puzzles run through Calc or get rated, not both. `RatePuzzles` is described as the rating --rate gives, no longer as Calc followed by a rating.

For edge cases, an empty span should call nothing and write nothing. A batch cut short by an unreadable puzzle still hands over only the puzzles read before it, so partial output keeps its current meaning. Indices must stay `first + j`, since every result lands at its puzzle's index.

Tests should pin two things. First, `CalcPuzzles` output is unchanged across a mixed set: solved, stuck and contradictory puzzles, several jobs, and batches of different sizes, so per-worker lanes really are independent. Second, `RatePuzzles` gives the same solutions count, level and solution as noralim-solve --rate for each puzzle, including ones with no solution and with several, where the level and solution come out as zero.